The tuning section of the settings menu is tied to the whole processor, even though it only ever touches the instance's tuning. Anything that builds or tests this menu has to bring up a full processor, and its header pulls in the processor's. I want the menu to work against the tuning object alone while behaving exactly as it does now. The status line should still show the current tuning name and update whenever the tuning changes. "Standard Tuning" should still reset it, and scale and mapping files should still load into it. This matches the other editor pieces that are being cut loose from the processor.

Today TuningMenu holds a NimboProcessor reference and reaches through it every time: processor.tuning.isStandard(), reset(), loadScale, loadMapping, name(), and processor.tuning.changes for registration. Nothing else on the processor is used. The dependency is therefore wider than the menu needs, and its header has to include NimboProcessor.h. The same pattern is being removed from PresetBox and MpeMenu, which now take the LoadedPreset (plus a set of sound callbacks) or the MpeZone they use instead of the processor.

I'll have the constructor take an InstanceTuning& and store it as `tuning`. Every call site then becomes tuning.x. The header includes InstanceTuning.h instead of the processor header. The `changes` member on the tuning is now registered with addListener/removeListener rather than addChangeListener/removeChangeListener, the same rename LearnOverlay and the editor's qualityChanges are getting. The menu stays a juce::ChangeListener, and changeListenerCallback keeps its ChangeBroadcaster* signature. The constructor still calls it with nullptr so the status shows the name straight away, before any change arrives. The destructor must unregister under the new name, or a late change would call into a destroyed menu. The lambdas keep capturing `this` and reading `tuning`, and the object outlives the menu exactly as the processor did.

Whoever constructs TuningMenu, probably the editor, now has to pass processorRef.tuning instead of the processor. That call site still needs a look. A test should build the menu over a standalone InstanceTuning and a SettingsMenu. It should then check three things: the status equals tuning.name() right after construction, it updates after loadScale or reset, and the "Standard Tuning" item's tick follows isStandard(). It should also check that destroying the menu and then changing the tuning does not crash.